In the POSIX device backend, the runtime folder is looked up and then created if missing, and both steps are written out by hand in more than one place: once when connecting to a device endpoint and again when installing and starting the simulator. These copies can drift apart. Every caller should get the folder the same way, ready to use, and behaviour should stay exactly as it is now.

Right now connectEndpoint and posixInstallAndStart each call kmuiRuntimeDir and then kmuiMakeRuntimeDir as two chained conditions before going on to build paths inside the folder. The pairing matters, because nothing should build an endpoint, pid file or log path in a folder that may not exist yet. Having it written out twice leaves room for a later edit to change one copy and forget the other. I'm adding a small static helper in this file that resolves the folder and creates it, returning false if either step fails. Both sites then call that helper. I'm not changing kmuiRuntimeDir itself to create the folder, because other code may call it just to resolve the path, and making it touch the filesystem could change what those callers do.

The short-circuit order stays as it is. Lookup comes first, then creation, then whatever path building the caller does. A failure still makes connectEndpoint return -1 and posixInstallAndStart return 0, same as today. Other places that resolve the runtime folder probably need a look, to see whether they should use the helper too or whether they only read and deliberately skip creation. For tests, I'd check that connecting or installing with the runtime folder missing still creates it, and that a failed lookup or failed creation still gives the same error returns as now.